The screen listing shows what sits under something in front as if nothing covered it. While the egg's alert is up, the Clipvane screen and its Done button still appear, so a reader or script sees names a finger cannot reach. Only the alert should be listed while it is up, and the Clipvane screen should return to the listing once it is gone.

Today the test for a shake on the Files tab only checks that "screen: TDYouTube" and "Clipvane" appear somewhere in the screen text while the egg's alert is up. That passes because the listing walks every view, whether covered or not, so the screen beneath the alert shows through. The listing is changing so that a view or window that keeps every touch hides what lies under it. The assertion has to become stricter, and an assertion that still passes on the old behaviour would prove nothing. I pin the exact sequence: "screen: TDYouTube", then immediately "alert: \"\" buttons: image: egg". Nothing from the Clipvane nav bar can come between the two.

The other half is the edge case of coming back. After the clock advances 0.25 and the alert and visibleAlerts() are gone, the Clipvane screen must be listed again. So I check for "nav: \"Clipvane\" | right: [Done]". That shows hiding depends on what stands in front right now, not on some sticky state. The broader walk tests, and the driver and browser tests that used to expect covered content, probably need the same update.